Accounts that took a display name under an earlier, looser rule are treated as signed in today. Their names may be blank, contain hidden characters, or only go wrong once cut to the name length. The service now stores comments from these accounts with no name. Such an account should count as not signed in and be sent to the display-name page first. That page should start from what can be kept of the held name and explain why the name was changed. The sheet-name check should also judge the name at the cut length, the way the service does.

At present, accountAnswer keeps the sheet's name as _refusedSheetName only when three things hold: the sheet name is non-empty, the account is not signed in, and ServiceLimits::displayNameFault rejects the whole uncut sheet name. isSignedIn is being changed to judge the account's name after postedName cuts it, the same way authorMap does. With that change, an account can be "not signed in" while still holding a name, one the service now refuses. The current code then offers nothing from it. It also judges the sheet name uncut, so a long name cut just after a non-joiner slips past the check.

I'm adding a static refusedHeldName for this. It returns the held name, cut by postedName and with an empty provider, whenever the account has a non-empty name and isn't signed in. The held name comes first because it is what the account would actually post under. The sheet name, cut, is the fallback. Cutting the name before the check makes the client agree with the server. Tests should cover every table name held by a restored account, skipping invalid UTF-16, and the case of a long sheet name cut after a ZWNJ.